The parameter read operations tell their callers almost nothing. Reading the main or extended page returns nothing, and reading the whole device or all parameters returns only a yes or no. A caller, such as the command-line front end, cannot tell a closed channel from a table the device would not switch to, a missing reply, a bad checksum or a wrong command word. It also cannot tell how many tables were actually read. I want each read to report what happened so callers can report and act on it. The failure wording shown to the user should stay consistent with the other device operations.

Today ReadGroup posts a failure line through PostFailure and returns false. That line is built from ReadWord(), the DataReply family and the outcome code. The wrong-command-word case uses ResultWording::kWrongCommandWord rather than a TransactionResult value. ReadPage returns false before any read in two cases: when RequireChannel fails, or when SelectTableFor refuses the table. ReadMainPage and ReadExtendedPage discard even that. ReadAllParameters folds both groups into one bool with "&& read". The reason for a failure exists only as text in the memo. No caller can inspect it.

I want each level to return something the caller can use. ReadGroup and both ReadParamGroup overloads can return the TransactionResult code: Accepted on success, otherwise the failure. PostFailure can return the code it posts so each check becomes a single return. The page-level reads need more than an int. A closed channel is not a transaction result, and the number of tables read matters when two groups run. So I'll return a small ReadOutcome carrying channelOpen, result and tablesRead, with an Ok() check. Ok() probably requires both an open channel and an Accepted result. A bool plus a session-wide "last error" field would also work, but it would be state that outlives the call and is easy to read stale. The neighbouring device commands are moving to a returned outcome too, so this matches them.

Wording moves out of this file. ReadingText and DoneText become shared reading texts, and the failure line comes from a shared read-failure wording. The wrong-command-word case then needs a real TransactionResult::WrongCommandWord. The case where SelectTableFor refuses needs a TableNotSwitched code, because nothing is sent there and no failure line of mine is posted. If those codes don't exist yet, they have to be added to TransactionResult. The wording layer must know them, and whatever turns outcomes into CLI output must handle them.

There are a few edge cases. In ReadAllParameters both groups must still be attempted when a main channel of 0 makes both active, as today. The first failure is what gets reported: a later failure must not overwrite it. Any group that succeeds still counts toward tablesRead. The panel behaviour around LoginFlag stays as it is. ReadWholeDevice must still stop after a failed main read, so that only one failure line appears and the extended table is not asked for. When the extended read does run, its channelOpen and result become the overall ones and its tablesRead adds to the main count. Script errors from Eval in ReadGroup keep propagating, so no outcome is returned for them. When neither group is active, the outcome has zero tables and an Accepted result. Callers should look at tablesRead if that distinction matters to them.

Beyond this file, the header needs the new return types and the ReadOutcome definition. Existing GUI callers that ignored void can keep ignoring the value. Callers that used the bool from ReadWholeDevice or ReadAllParameters need to switch to Ok() and still need a look.

Tests should use a scripted exchange. An empty reply gives NoAnswer with zero tables read. A reply without a header gives NotAFrame. A mismatched high byte at position 4 gives WrongCommandWord. A checksum failure gives BadChecksum. A good reply gives Accepted and the done memo. With two active groups where the first fails and the second succeeds, the result is the first failure and tablesRead is 1. A closed channel gives channelOpen false with no transaction sent. A refused table switch gives TableNotSwitched. ReadWholeDevice must not request the extended table after a failed main read, and it must sum tablesRead when both reads succeed.